Today a literal that holds nothing but a short number, string, boolean or null takes three entries in the token list: its start event, the inner leaf event, and its end event. Literals are very common in queries, so this wastes space and time. Such a literal and its inner leaf should become a single entry. Walking the pairs must still read a literal holding that one pair alone, with the same text. Long literals, lists and maps must keep their current shape.

When a rule ends, the code in rule() has two outcomes. If the pair's call appended nothing after its start event and the text fits, end_as_leaf turns the start event into a leaf event. Otherwise it emits an end event and links it with link_last. A literal whose only inner pair is already a leaf, such as integer_literal, therefore costs a start, the leaf, and an end. I am adding end_as_wrapped_leaf to EventList. It copies the inner leaf event over the start event, sets partner to the start index and chain to 1, and truncates the list to start + 1. The leaf keeps its own rule, pos and leaf_len, and since it already covers exactly the literal's text, the two pairs' spans agree. The Token side has to read this form back. kLevelRules maps such a rule at level 0 to literal, and innermost_sharing_end must treat start_ == end_ as a pair of its own.

The caller needs an exact test: the rule is literal, exactly two events exist from ti, and the second has a nonzero leaf_len, because only leaf events have a length. A long string of 300 bytes, or a 256-digit number, never becomes a leaf, so it stays a literal of its own. So do [] and {}, which are list and map pairs and not among the wrapped rules. Tests should cover each literal kind in several positions and check both runs give the same tree. Each literal should read as one child with the same text and no grandchildren, with innermost_sharing_end returning itself on both levels. The neighbouring return items should be left unchanged.